The benchmark programs each read their command line in their own way. Some take a bare positional customer count parsed with atoi. One looks for --million. None of them has help text or checks its input. The benchmarks should accept named options the same way, describe themselves, and reject bad values.

In this list-loading benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from argc and argv, and then hands a lambda to bench::run. The same setup is copied across the other benchmarks. Where they take arguments, they read them ad hoc: the customer count is `argc > 1 ? std::atoi(argv[1]) : 100000` with no bounds, and the --million flag is found by scanning QCoreApplication::arguments(). I want a shared arguments object that holds a one-line description of the benchmark and any named options. bench::run should take the application type, argc, argv and that object, so it can do the platform setup and the parsing in one place. Building the QApplication inside run makes sense because the parser needs the application to exist.

This file has no options of its own, so it only needs a description and the call to the templated run. Its measuring code stays the same. Other benchmarks declare --customers with a range of 1 to 10,000,000 and --million as a flag. Tests should pin down that --help prints the description, that an out-of-range or non-numeric value is refused, and that the defaults still apply when no option is given.